When a repaint folder stops holding any picture of a texture (say Red's body.png or glass.png is deleted, or Blue's only alpha picture goes), re-running the conversion leaves the old repaint texture and its record in the target. A fresh conversion of the same folder would give that repaint the base texture instead, so the output depends on history. The stale texture should go with its record and be named in one line of the log and the report. A texture someone placed by hand must stay untouched and be named. The run after must change nothing.

Each repaint texture in the target has a hidden record beside it, a dot-prefixed name ending in ".sources", and the texture jobs use it to decide what needs remaking. The jobs come from the pictures found when they are listed, with one job per texture name, run for the base and then for every repaint folder. When a repaint no longer holds a picture of a name, its job probably finds nothing to convert for that folder and leaves the old output and record alone. The target then keeps a repaint texture that a fresh conversion of the same source would not make.

There are two ways the picture can disappear. If another repaint or the base still has the name, a job for it still exists and can see that this repaint's folder is empty. If no repaint has it at all, as with a package of repaints only once Red's body picture goes, the name is not in the job list anymore. No job will ever look at that folder for that name. So I need a check inside the per-repaint job, which becomes ReleaseRepaintTexture, and a sweep before the repaint jobs run, which becomes DropUnlistedRepaintTextures. The sweep walks the records in each repaint folder and lets go of those whose name no job has.

Deleting every texture that has no picture would be simpler, but it would destroy files a user put there by hand. The record tells them apart. Its head holds the output's size and time at the moment it was written, so MadeByConverter can compare it with the output as it is now. If the head does not match, or there is no record, the file is kept, and a log and report line names it as not made by the converter. When the file is removed, the texture goes before its record. A record left on its own describes nothing. A texture left on its own would look hand-placed from then on and never be cleaned up.

Some edge cases need care. The preview is made by its own step from a picture it chooses, so both paths skip that name. Unsafe names are ignored, and so is a stopped controller. A picture that was among the found files when the jobs were listed but is gone when the job runs is a missing file: that run fails, the texture stays, and the next run lets it go. The per-job path also still has to count progress, and it should start its job under the same "texture" kind so hooks and logs line up.

The tests should pin several things. Each gone case, on desktop and mobile, must remove the texture and its record and produce exactly one report line ending with the path, and the same line once in the log. A hand-placed texture must keep its bytes and be named only when a job looks at its name. The third run must rewrite nothing and log no " needs update". The result must match a fresh conversion of a copy of the source, and the picture vanishing mid-run must give the missing-file error.

I also want a test for a job stopped after its old record went and before the new texture was written. The next run should remake only glass and match a fresh conversion, since a texture without a record must not later pass as hand-made. Finally, a currency case that changes the rudder's texture coordinates should remake the body masks on mobile.